The sign-in cookies the embedded web view keeps sit in the web data folder with nothing making sure other users cannot read them. The cookie file should be made readable and writable by this user alone. If it cannot be used (a link, a pipe, someone else's file), the rest of the web data should stay on disk, the cookies should stay in memory for that run, and one line should say why.

The Desktop interface is gaining a pure virtual call that makes the cookie file when it is missing and leaves it private to this user, failing with a reason that names the file. FakeDesktop overrides every call of that interface, so it will stop compiling until it has this one too. Today the fake records each folder it is asked to prepare in folders_prepared and fails for any path listed in unusable_folders, giving back the reason stored there. I'll give files the same pair: a list of the paths asked for and a map from path to a failure reason. A single failure flag would be simpler, but keying by path lets a test say exactly which file breaks and with what message, the same way the folder tests do. The fake stays off the disk.

The tests should pin down two things. First, choose_web_data_folders asks for the cookie file only once both folders are usable, and asks for nothing in every fallback case. Second, when the cookie file fails, both folders are still chosen but the cookies entry is empty, and the report is the reason followed by "; this run keeps its cookies in memory only".